Saving a program as a project writes the program file before its include files are read and appended. If an include cannot be read, a half-written project file is left on disk and the window already stands for it. The project should be written whole or not at all, leaving the window on its own file.

Right now mnuFileProject_Click calls SaveAFile with takesFile first. Then it calls CheckIncludes and finally Append to add the include text to the file. If the includes fail, the error box appears only after the project file exists and the window has taken its path. The file is also written twice, and the appending step touches the window's own file a second time.

The fix is to read the includes first and pass their bytes to SaveAFile, so CodeDocument::Save writes program and includes in one atomic write. On any failure nothing is written and the window keeps its title and path. Append goes away, and the run path needs the same reordering. It probably still needs a look to confirm that SaveAFile forwards the appended bytes.

A test should make an include unreadable, for example with a FIFO. It should then check that "Error saving project." appears, that no project file exists, and that the window title is unchanged.